Two problems come up when the Find dialog is used together with the rest of the app. Invoking Find while a Find dialog is already open creates a second dialog. Both dialogs then share the same search record and search text, so they interfere with each other. Invoking Find again should bring the existing dialog to the front instead. The other problem is that the dialog stays open when the view it searches is emptied, for example by Close. In that case "Find Next" must not start from a row that no longer exists. It should simply find nothing.

ShowFindDialog currently resets the file-level findRecord unconditionally and calls FindTextW each time it is invoked. A second invocation therefore overwrites the FINDREPLACEW structure that a live modeless dialog still points at, and it opens another dialog bound to the same findText buffer. I want to keep one dialog at a time. I'll store the handle returned by FindTextW in a new file-scope HWND. On entry, if that handle is still a window, I'll activate it and return before findRecord is touched. Checking IsWindow as well as non-null protects against a stale handle. The handle also has to be cleared where FR_DIALOGTERM is handled in HandleFindMessage, because that is the point where the dialog is known to be gone.

In Search, the start row is CurrentRow(view) plus a step, unless firstSearchPending is set. The loop guards against count being LB_ERR and against row leaving [0, count). If the view has been emptied while the dialog stays open, count is 0 and the loop never runs. That part is fine. However, the current row could be stale or out of range relative to count in other cases, and searching upward from a row past the end would start outside the list. So I'll compute row only when count > 0, clamp CurrentRow into [0, count-1] with std::clamp (which needs <algorithm>), and use -1 otherwise. A count of LB_ERR is negative and falls into the -1 branch, so the explicit LB_ERR test in the loop condition becomes redundant and can be dropped.

A test should do three things. First, invoke Find twice and confirm only one dialog exists and findRecord is unchanged. Second, close the dialog, invoke Find again, and confirm a new dialog opens. Third, empty the view with the dialog open and confirm Find Next in both directions does nothing and does not touch rows.